When a file is valid UTF-8 apart from a few forged or broken sequences, whether at the very start or deep inside a long file, `-g` says only that it is not UTF-8. That hides what the file really is and invites a reading as some single-byte code page. `-g` should instead report it as UTF-8 that is damaged, and say how many bytes are bad and where the first one is. It must never call such a file valid UTF-8. `-uk` should go on refusing it.

The InvalidSequenceInsideValidUtf8 test builds a body of at least 512 KiB of long_text. It splices a forgery in at a chosen cut and checks that the result does not survive iconv. Today it only asserts that the first line of `-g` output is not "UTF-8", that "Valid UTF-8" is absent, and that `-uk` refuses the file. So the detector drops UTF-8 as soon as it meets an invalid sequence, however small that sequence is against the rest. I want the first line to be "UTF-8", followed by a line of the form "UTF-8 but for N byte(s) that are not, the first at byte X.", where N is the forgery's size and X is the cut. I am not loosening the check into plain "Valid UTF-8". The damage has to stay visible, and `-uk`, which reads UTF-8, still has to reject the file.

The test should pin the exact count and offset for every forgery and every cut, including a cut at the start of the file. Tolerating stray bytes probably affects how binary data is recognised too. A lone 0x00 may no longer be enough to call a file binary, so the other tests move to two NULs or to the start of a real ELF header. The planted binary.bin then reports control byte 0x02 at byte 4, and the tree totals become 16 bytes. The exact threshold the detector uses still needs a look.